The file-list drawer and other lookups trust whatever a dialog window's reference constant holds and treat it as a Navigation Services session. A dialog that is not one of ours, or a file dialog partway through being destroyed, can then be drawn from freed or unrelated memory. Only dialogs that belong to a session that is still open should be resolved and drawn.

Right now `session_of` sits in an anonymous namespace. It finds the dialog and reinterpret_casts `GetWRefCon` of its window to a `NavWindow*` without any check. `list_item_drawer` repeats the same cast and then `dynamic_cast`s to `FileDialog`. That cast does not protect anything: if the reference constant is some other value, `dynamic_cast` reads a vtable that is not there. Teardown has a second hole. `~NavWindow` disposes of the dialog only when the base destructor runs. By then `FileDialog`'s own members, including the list the drawer reads, are already gone. A magic tag in the reference constant would still mean dereferencing an unknown pointer.

So I will keep a static registry of live sessions. `open` adds the session, and a public, idempotent `close` removes it, disposes of the dialog and clears `dialog_`. `session_of` accepts a pointer only if it is in the registry and its `dialog()` is the dialog being looked up, which also catches a stale reference constant. I will expose `session_of` in the header so the drawer can use it, and give `FileDialog` a destructor that calls `close()` before its members go. `std::erase` needs C++20, and I still need to check the includes for `<algorithm>` and `<vector>`. Tests should cover three cases: a foreign dialog with an arbitrary reference constant gives nil, a closed session gives nil, and destroying a `FileDialog` never draws from its list.